The main dialog's command handling is hard to follow and to extend. Routing is a chain of special cases, some with early returns and some with loops over the date-field buttons. Each "?" button's help text has its own accessor. The three re-entry guards are loose globals. The "Illegal Date, then focus back" sequence is copied in two places. Window text is read by two near-identical helpers in different files.

I want one clear place that says which control goes to which handler, and help text looked up by button id. Nothing the user sees should change, including the help texts and caption.

Today onCommand routes by hand. The focus sink is one special case. The range EventDateField..CalcButtonId goes to onEntryGroup. A loop over DateFieldButtons handles the calendar and copy buttons. A range check covers the help buttons, and then come Reset and Cancel, with Cancel destroying the dialog inline. The handlers have different signatures: some take the FieldButtons, some take the id, and onReset takes nothing. The help texts are spread across four accessors, dateHelpText, ageHelpText, abbreviationHelpText and weekDayHelpText, plus a local table inside onHelpButton that maps ids to those accessor pointers. The guards FocusReturnInProgress, CalculationInProgress and CalendarOpen are three separate file-level bools. Adding a control means touching several unrelated spots.

I'll give every handler the same signature: the dialog, the id and the notification code. Then a single table of id ranges drives onCommand, and the Cancel and focus-sink branches become small handlers in that table. Handlers that need their field's buttons look them up with a helper that scans DateFieldButtons for a matching calendar, copy or help id and returns null otherwise. I prefer a table over keeping the if-chain because the range order is visible in one place. It also keeps the lookup honest. The calendar and copy handlers dereference the helper's result directly, which is sound only because the routes send them nothing but their own ids. I need to check that the id constants really form those contiguous ranges: CopyEventButtonId..CopyBirthButtonId, CalendarEventButtonId..CalendarBirthButtonId and HelpEventButtonId..HelpBirthButtonId. The help range matters most, because the age, abbreviation and week-day buttons sit inside it and have no field. onHelpButton must treat a null from the lookup as "no field" and still end with focusTo(PendingDateField), as it does now.

For help text, a table of button id to line span replaces the four accessors with one function, helpText(id). It joins every entry once on first use into a static array and returns an empty string for unknown ids. Event and birth both point at DateHelpLines, so they share a text as before. joinLines has to take a span rather than a fixed-size array reference for the table to hold arrays of different lengths. The header declaration changes, and the tests that compare exact texts switch to helpText with the button ids. The header then needs entry_field.h, probably for those id constants. Those tests pin down that the strings are byte-identical, including the CR LF joins and trailing blanks, and that the caption stays "Ver 1.52".

The three guards go into one struct instance, so it is obvious they belong to the dialog. onDestroy still resets only the focus-return and calculation flags, not the calendar flag, as before. The duplicated "set flag, show Illegal Date, refocus, clear flag" sequence becomes one returnToFailedField helper, used both by the validation-on-arrival path and by the help button's validation of the waiting field.

SuppressEnterAdvance looks unused, and its header comment describes behaviour nothing sets, so I'll drop the definition and the extern. The project still needs a search to confirm no entry-field code reads it. The header's mainDialogProc declaration goes too, and I should check that nothing outside the file calls it.

Finally, controlText duplicates the calendar's windowText. A shared readWindowText in a win32 support header serves both, with controlText passing control(id), which can be null. The shared version must therefore return an empty string for a null window, as the old controlText did. The calendar's work-area computation moves into that support file at the same time, and the support tests cover its fallback to the screen size.